Every place that starts a child process (the non-terminal child runner, the pseudo-terminal process, the SFTP connection, a benchmark and a test helper) hand-rolls its own fork or posix_spawn, waiting and descriptor handling. Starting children should go through one shared path, so each child reliably gets default signal dispositions, only its three standard streams, and is always reaped.

Today PtyProcess forks itself, reports launch failures through a close-on-exec pipe, opens a pidfd through syscall and reaps with waitpid in its destructor. The SFTP connection keeps its own m_pid, m_pidfd and a reapChild step. The benchmark calls posix_spawn, and the test helper forks and waits. ChildProcess promises its children default signal dispositions (the application ignores SIGPIPE) and no descriptors beyond the three standard streams, and it defines ChildExit. I am moving all of this into a single SpawnedChild in Core that owns the pid and descriptors, signals the child or its group, waits for the exit, and kills and reaps the child when it is destroyed.

ChildProcess's header now includes that header. ChildExit probably moves there so that every caller shares one exit type, and the class comment says that children are started through it, with default signal dispositions and no descriptors beyond the three standard streams. The PtyProcess destructor only sends SIGHUP to the group and leaves the kill and reap to the owner. Tests should pin down that the exit code or signal is reported, that SIGPIPE is back at its default in the child, that no extra descriptors leak into it, and that the pid of a child that has been reaped is really dead.